The export test that checks output under a German C numeric locale only ever tries the glibc locale name "de_DE.UTF-8". On Windows that name usually fails, so the comma-decimal case is never exercised there. The test should find a German locale on Windows too.

The test sets Qt's default locale to German, saves the current LC_NUMERIC, and then tries one setlocale call with "de_DE.UTF-8". If that returns null, have_de is false and the German case is probably skipped or weakened. That is fine on glibc, but the Windows C runtime names locales differently, so Windows builds never get the comma-decimal check. This matters because export output must not depend on the process's C locale.

Instead of adding platform #ifdefs, I loop over several candidate names and stop at the first one setlocale accepts: first "de_DE.UTF-8" for glibc, then "de-DE" and "German_Germany.1252", the forms the Windows runtime takes. Names that don't exist simply return null and cost nothing. Saving c_before, printing the probe with snprintf and calling export_bytes all stay as they are. The probe still shows whether the active locale really uses a comma, so the test's claim keeps resting on observed behaviour rather than on the locale name.